The start-up refusal tests check each message box's caption and text but not its icon. A box that shows the wrong icon, such as a warning where a stop is meant, still passes. Each test should also pin the icon the viewer uses for that message, so a change of severity is caught.

In the screen-size tests, the refusal below 1024x720 checks that the text is kScreenTooSmallText, that no IDC_MAIN_SKIN window appears and that the program exits after the box is answered. The 1024x720 case checks the "WARNING (AWN00001)" caption and the resolution text. Neither test looks at the icon, so severity is unchecked. I plan to read the icon with a helper, MessageBoxIconOf, that returns a MessageBoxIcon value. The too-small refusal should show Stop. The 1024x720 warning should show Exclamation.

The same gap exists in the other scenario tests. The second-copy refusals should expect Stop. ExpectRefusal should take the expected icon as a required parameter placed before the timeout, which keeps its default. That way no caller can skip the check. Its current callers for the USB and camera errors (AHL00001, AWN00003) should expect Exclamation. Each assertion should run only after the box is confirmed non-null.